The parsing helper rejects any text that contains "&<" anywhere, even inside a comment, a CDATA section or a processing instruction. JUCE reads those spots as plain content, so valid documents are turned away for no reason. Only texts where the parser would actually read an entity whose name starts with '<', and so treat it as markup, should be rejected.

Today the helper runs hasEntityParsedUnsafely after the size and UTF-8 checks, before tracing. It returns true as soon as the raw text holds "&<", then goes on to the document-type test. A plain substring search cannot tell element text from a comment or CDATA section, so its own comment calls it conservative. The real question is whether the parser reaches an entity starting with '<'. The parser tracer already follows juce::XmlDocument step for step, so it can answer that exactly. I would rather have the tracer set a flag at that point than write a second, context-aware scanner here. That scanner would copy the tracer's knowledge of comments, CDATA and processing instructions, and could drift from it.

So the "&<" search goes, and what remains is renamed mayExpandDeclaredEntity. It still rejects a DOCTYPE plus an ampersand that starts no predefined entity or character reference. That keeps the tracer's new precondition that the text declares no entities of its own. After tracing, a set expandsEntityAsMarkup returns nullptr alongside the existing ends and nesting checks. The tracer stops at that point, and its header says the trace is exact only up to there.

Tests should pin down the following. "&<" inside a comment, a CDATA section or a processing instruction now parses. In element text or an attribute value it still yields nullptr. A DOCTYPE with an undeclared ampersand is still rejected up front.